When the database server takes a statement but never answers, the action waits out the full wait bound or more. It then tells the user that the wait ran past 2 seconds, which reads as if another workstation held the data. The user should instead be told plainly that the server did not answer, and the action should give up sooner.

Today the test for a server that stops answering expects the action to wait at least the bound and under twice the bound. It also expects the message "等待超过2秒仍未完成", which is the wording for a lock wait. The message handling now tells failures apart by kind. A NoAnswer failure leads with "数据库服务器没有回应（服务器已停止或网络已中断），已不再等待", and only Locked keeps the "等待超过%1秒" text. So this test has to expect the no-answer lead. Matching on the seconds count no longer fits, because that wording belongs to a different cause.

The scenario is a server process that stops before reading the statement, so the server reports the session as idle. That probably lets the action decide earlier than a full bound. I loosen the timing window to at least half the bound and under one and a half bounds. The lower limit still shows the action did wait, and the upper one pins that it gives up within the bound plus a margin. The rest of the test stays as it is. It still checks that the busy cursor showed, that lineEdit_6 gets no made-up value, that the unsaved line is kept, and that the next action works on a new session. I also update the comment above the test to describe the idle-session case.